Ground points in the points file are handled one line at a time. Each point is computed and written before the next line is read, so large point files run on a single thread. The run should compute points between cards in parallel across its threads, while keeping output in input order and keeping card behaviour unchanged.

Today read_calc_points takes a std::istream. For each data line it parses the line and, if it reads cleanly, stores it in ctx.point, bumps npts, and calls process_point. That function picks a writer from the option word (partial, analytic, strain, and so on), and the writer runs on the shared context. Because everything goes through ctx.point, points can only be computed one after another. I plan to collect the data lines that fall between two cards into batches and compute them over the run's threads. Writing happens afterwards, in input order, so the output matches the serial run. Cards such as Z, E, V and F change projection and look state, so each card has to flush the batch that is still pending before it takes effect.

Input now comes from a LineReader over a file descriptor, and lines are handled as string_views, so the card handlers take string_view as well. An empty record counts as blank in column 1. process_point drops out of the header because batching replaces it. It still needs checking whether any other caller uses it. The driver and read_faults need to switch to LineReader too. Tests should cover several things. Output must be identical for a file with cards interleaved among more data lines than one batch holds. Bad-line errors must be reported in order. The V-card warning must still fire on the first point. Blank records must be handled.